The export feature cannot offer ranges from the recorded probe history, because it does not know where the history file lives. It should export from the same history the app records, beside the settings file wherever that is, so exports match what users have collected.

Right now main binds the window's settings to SettingsFilePath() and installs the history recorder in that path's parent directory. The export command, reachable through the view menu, is never told about that location, so it has no history to draw ranges from. The recorder and the export have to agree on one file. The cleanest way is for main, which already owns the path decision, to give the export the same file the recorder uses. I derive it through a helper, HistoryFileIn, applied to the same parent_path(), rather than rebuilding the filename by hand, so the two cannot drift apart.

I reach the export via window.findChild<ViewMenu*>()->Export(). That dereference assumes the main window always creates a ViewMenu child, which I still need to confirm. The export command needs a SetHistoryFile setter, and HistoryFileIn probably has to be exposed from the history recorder code. The wiring happens before RunCreatedStep and show, so the path is set before any user action. A test should pin down that the recorder and the export resolve to the same file for a given directory.